The game window should show whichever site the login page hands over, and only that site. Today nothing ties the game view to that site. Views that are limited to known sites would otherwise refuse the game's own page, and the game would fail to open.

Right now `OnInitDialog` creates `gameView_` and navigates straight to `handOver` whenever it is non-empty. Nothing tells the browser layer which site that address belongs to. I want views to show only hosts that the program has named. The game's host is not fixed, though: the login page decides it at run time. So a hardcoded host list will not do. The dialog itself has to register the host of `handOver`, and it has to do so before calling `Navigate`, so the first load is not refused. I still need to check what registration does with an empty `handOver`. I expect it to ignore it, since no navigation follows in that case.

The VIP chat dialog needs the same treatment. There, the backslash stripping has to move ahead of the registration, so the host is read from the cleaned address. `WebVipChat` also has to receive that address. The tests should pin down three things: popups open only from a user click, the popup window's title shows the host rather than the page's own title, and the settings keep `javascript_can_open_windows_automatically` off.